When demo.log cannot be created or written, the demo prints one short note and then silently drops every later log line. The error boxes still tell the viewer to read demo.log, which is missing or stale. If the file is left over from an earlier run, nothing says that its contents are old. The lines should still reach the viewer, the reason for the failure should be given, and callers should be able to tell where the log actually went.

Today OpenLog truncates the path with fopen and only reports whether that worked. LogError returns early whenever logFile is null, so after a failed open every line is lost. The one warning lives in the caller, and it neither says why the open failed nor notices an old file that can no longer be truncated. I want OpenLog itself to stat the path first, so it knows whether a regular file is already there. On failure it will print the message that fits that case, followed by strerror(errno), to stderr, and set a toStderr flag. LogError will then write to logFile, to stderr when the flag is set, or nowhere. I capture the errno text straight after fopen, before any other call can change it. I also keep the path, so LogPath can return it, or null when there is no file.

CloseLog must reset both the flag and the stored path, otherwise a later OpenLog that succeeds could still look as if it were writing to stderr. The init code should stop printing its own warning. The box text that points at demo.log should probably be swapped out when LogIsOpen is false. Tests should check four things: opening an unwritable existing file names it as an earlier run's; a missing directory gives the "not created" message; after a failure LogError reaches stderr and LogToStderr is true; and after CloseLog, LogPath is null and the flag is cleared.